When the presets or info button is double-clicked quickly, its light can end up off even though the overlay opens. The button that opens an overlay should always show as lit while that overlay is open, whatever clicks led to the opening.

Today openOverlay only brings the fade panel and the overlay to the front and makes them visible. It never touches the toggle state of the button that asked for the overlay. A double click flips presetsButton (or infoButton) on and then off again. Each click schedules one opening, so the overlay still opens, but the light is left off. I'll handle it inside openOverlay. That is the single place every opening passes through, so the light matches what actually happens, not the click history. Tracking the clicks at the button would not help, because the delayed openings run later. When the overlay is presetsPanel, I set channelSelectPanel->presetsButton on. When it is infoPanel, I set ampSelectPanel->infoButton on. Both use dontSendNotification so the change does not trigger another click.

I check channelSelectPanel and ampSelectPanel for null before touching them, since either may not exist. closeOverlay presumably turns the light off again; I still need to confirm that. A test should deliver two quick presses to the button, queued before the delayed work runs, then wait for that work. It should check that the overlay is visible and the button is toggled on.